The test helpers hold several copies of one random-use loop. Each picks a random sequence of clock-tick runs, single steps, control moves and toggle presses, checks that no read-out turns into a non-number, and then compares the picture with a full redraw. The clock-driven random run that moves the host's clock forward by a few milliseconds before each tick is its own full copy, alongside the plain animation variant. These copies already drift apart, and a fix made in one can miss the others. The wanted outcome is that this random run keeps its behaviour and seeds but shares a single loop with the other clock-driven variant.

ExpectRandomRunMatchesRedraw currently carries its own loop. It seeds an mt19937 and clicks Run if the clock is off. Then, for each of `sequences` sequences of `length` events, it draws one of 2 + controls + keys choices. A tick run is 1 + random() % 30 ticks, and before each tick it advances started.host.now by 1 + random() % 60. The other choices are a step, a control set to a random place in its range, or an F-key press. After every event it calls ExpectNoNonNumbers, and each sequence ends by comparing the picture against Redrawn(started). Apart from the tick count and the host-clock advance, this is what the animation variant in the other header does. That variant uses up to 40 ticks and leaves the host clock alone.

So I'm making that shared loop take a small description of the clock: the largest run length and whether milliseconds pass before each tick. The plain variant's defaults are 40 and no movement, and this function calls it with 30 and movement on. Adding flags to this copy, or leaving both copies in place, would keep the duplication. ExpectNoNonNumbers goes away with the shared loop. The refraction tests move to a common check and fixture, so nothing here should still refer to the old name.

The seeds have to keep producing the same sequences, or any recorded picture names and traces stop matching. The modulo 30 on tick count and the per-tick draw for the host clock happen in the same order as now. The helper's starting step, which makes sure the clock runs, still needs a look to confirm it matches the current "click Run if not enabled" behaviour. Its comment suggests it is conditional on animation. A test should run this function on its usual seeds and pin down that the sequences still match the redraw and show no "nan" or "inf".